Every dialog sets up its F1 help action by hand, with the same four lines: create the QAction, name it "ActionHelp", bind F1, and add it to the dialog. The Add/Edit Bookmark dialog is one of these. The copies can drift apart. The setup should live in one shared place so every dialog gets the same help action with the same behaviour.

Today TFormAddBookmark::BuildWidgets creates ActionHelp itself with the text "Help", gives it the object name "ActionHelp" and the shortcut F1, and adds it to the dialog so the key works anywhere in the window. TFormMiniMapOptions, TFormAsk, TFormModified, TFormQuickWatch and TFormRecovery repeat the same block. Some pass tr("Help") and some a plain literal, and TFormRecovery keeps no member at all. I'll put a helper in the base UI widget utilities next to ClearWindowIcon. It takes the dialog and the text and returns the action, so callers that keep ActionHelp still can, TFormRecovery can drop the return value, and each caller can still pick tr or a literal.

The object name must stay exactly "ActionHelp". Something probably finds the action by that name, perhaps an auto-connected on_ActionHelp_triggered slot or the help lookup. That is worth checking, because the member is now assigned from the helper's return value. Each dialog's file needs the RWidgetText include. A test should check that the dialog has an action named ActionHelp with F1 as its shortcut.